The simulated-hardware harness can attach only simulated USB receivers. That leaves the PCI Express path of the library untested: enumeration, opening, powering and reading a PCIe card. Tests need a way to attach and remove a simulated PCI Express card the same way they do USB receivers.

The harness header exposes attach_usb, unplug and detach for simusb::Receiver and nothing for PCI. The library now has a PCIe class and an EEPROM read path for PCIe receivers. The simulated DLL wants a card alongside its USB receiver, so the header needs a pair of entry points. I'm declaring attach_pci, taking a simpci::CardConfig that defaults to CardConfig(), and detach_pci, and including sim_pci_card.h. Unlike USB, there is no unplug step for a card. Detach does the surprise removal itself, and only if the node still has a top device object, before deleting. Attach returns nullptr if add-device or start fails, after removing any partial stack. Callers must handle that.

The client test should pin down a few things. There should be two listed receivers, with the card as "25B21002" and 32 channels. A second client should open the card while the USB receiver is held. Both should power on at once, and the card's temperature reading should match the formula expected from the simulated card.